Creating an off-screen render image fails, and throws "cannot create an off-screen image", when the caller asks for more antialiasing than the graphics backend will accept, even though the size is fine. Such requests should still produce an image, with antialiasing limited to a supported level, instead of failing.

Today the RenderImage constructor passes the caller's antialiasing value straight to SfmlAdapter::CreateTarget. It throws a runtime_error, naming the width and height, when either dimension is zero or the target cannot be created. So a high sample count can make the whole construction fail, and the message blames the size when the cause is the antialiasing. I want to clamp the request with std::min to a fixed ceiling of 4, kept as a file-local constant. That is a conservative level that most drivers accept. Guessing a value and retrying after a failure would be more work, and the backend's reported maximum is probably not available before a context exists.

Zero and other values at or below 4 pass through unchanged. A zero size still throws. A test should construct an image with a large antialiasing value and expect no throw, and should confirm that zero width or height still throws. Callers that read back the effective level probably need a look, since it can now be lower than they asked for.